Panels can hold thousands of entry icons, and each one currently builds its own right-click menu as soon as its mode is updated, even though most of those menus are never opened. This wastes memory and slows down building and refreshing large panels. A right-click on an icon whose mode has not yet been set also does nothing. Loading and saving an icon's position also reads the position profile once per coordinate. The aim is for menus to cost nothing until a user actually opens one, for right-click to always work, and for position handling to read the profile once per load or save.

At the moment `UpdateForMode` does two separate jobs. It sets `startsDragOnPress_` from `Host().MoveMode()`, and if `contextMenu_` is still null it also builds the menu, with "Edit Details" plus whatever `AddCompareAction` adds. Because mode updates probably reach every icon on a panel, every icon ends up owning a `QMenu` and its actions. `contextMenuEvent` only opens the menu when `contextMenu_` already exists, so before the first `UpdateForMode` a right-click does nothing.

I'll take the menu construction out of `UpdateForMode` and put it in an accessor, `ContextMenu()`, which builds the menu the first time it is called and returns the same instance after that. `UpdateForMode` then shrinks to the single drag-flag assignment, and `contextMenuEvent` always execs `ContextMenu()`. I'm choosing this over a null-guarded build inside the event handler because it keeps one place that owns creation, and anything else that needs the menu can call the same accessor. One thing to check: `AddCompareAction` receives `EntryHost()` at the moment the menu is built. That now happens at first right-click rather than at the first mode update, so the host has to be valid by then. It probably is, since the icon is live on a panel when it is clicked. The `unique_ptr` ownership stays as it is.

For position, `LoadEntry` currently calls `ReadInteger` twice on the profile file, and `SaveEntry` reads each coordinate before deciding whether to write it. Each of those calls probably hits the file again. I'll take one snapshot of the profile values per call and read left and top from that snapshot. The write-only-when-different behaviour in `SaveEntry` stays: the comparison simply runs against the snapshot. The device file reads and writes stay per key; I'm leaving those alone for now.

Tests should pin down the following. An icon that has only had `UpdateForMode` called has no menu. The first context-menu event builds the menu, with Edit Details and the compare action present. Opening the menu a second time reuses the same menu. `startsDragOnPress_` still follows move mode. Position round-trips through save and load. Save still skips writing a coordinate that hasn't changed.